The SQLite statement helper still reports failure the old way: each of readsOnly and run returns a bool and writes the reason into a QString passed by reference. Callers have to declare a spare string, check the flag, and read the string afterwards. Nothing stops them from ignoring the flag or reading a stale message. The rest of the data layer is moving to a single result value that carries either success or the reason for failure. This helper should report failure the same way, so that the calling style is uniform across the code.

Today readsOnly prepares the statement and fails in two cases. If preparation fails, it puts the engine's message into the error out-parameter. If the prepared statement is not read-only, it sets a fixed Chinese message. An empty statement passes, because the `st &&` guard skips the read-only check when nothing was prepared. run has more failure points: preparation fails, the text holds no statement, non-blank text other than ';' follows the first statement, the placeholder count differs from params.size(), a bind fails, or a step returns something other than SQLITE_ROW or SQLITE_DONE. Each of these sets error and returns false.

The problem is the interface shape, not the behaviour. Other parts of the codebase are switching to jx::Result from platform/com/Result.h: connect and prepareConnection in the database layer, and gbToUtf8 and firstMatch in the XML code. I want this helper to match. The header needs that include, and its doc comments should say "a failure with the reason" rather than "false with the reason in error".

Both functions become jx::Result<>, and each failure site returns jx::fail(...) with exactly the message it produces today. I could have returned a Result that carries the columns and cells as a value. I am keeping them as out-parameters on purpose. The cell vector is grown by doubling and filled in place. The existing comment about avoiding a per-cell out-of-line emplace shows this was tuned for speed, and callers may reuse their buffers. So only the error channel changes. The header comment should also say "filled in place" to make that choice explicit.

The edge cases must keep their behaviour. When a step fails, columns and cells are still cleared before the failure is returned. Callers should not see half-filled output. That clearing has to happen before the return statement, because there is no longer a separate assignment to error ahead of it. Failures at earlier checks, including the parameter count and bind failures, return without touching either container. The per-column loop and the rest of the row-filling code stay the same. failure(db) is still read before any other call into the engine, so the engine's last message is the one reported. A blank or comment-only statement still passes readsOnly and still fails run with "no statement".

Every caller of readsOnly and run elsewhere in the project needs updating. Each one should drop its local QString, test the result, and take the message from error(). I still need to look for those call sites. Tests should cover the following. A write statement fails readsOnly with the Chinese message, and a select passes. run fails with "no statement" on blanks, with the multiple-statements message on "select 1; select 2", and with the mismatch message on a wrong parameter count. A statement that fails at step time comes back with empty columns and cells and the engine's message. A normal query fills cells row by row, in row * columns + field order.